When quillmar is installed with its executable in a bin folder and the operating guide under share/quillmar beside it, the help lookup does not reliably find the installed guide. It should find that guide first, so an installed copy opens its own help pages.

At present helpIndexPath collects the application's directory as a start and calls detail::findHelpIndex with its default search depth. If that finds nothing, it falls back to sourceRoot(). That search is built around a build or source tree. For an installed layout, where the guide lives in share/quillmar next to the bin folder, the search probably does not reach it, and the fallback into the source root only helps on a developer machine.

I'll check the installed location first: bin/../share/quillmar, searched at depth 0. If that returns a hit, I clean the path so callers and the check-install printout see no "..". Only then do I keep the existing search from bin and the source-root fallback, so build trees behave as they do now. This mirrors the installed-layout test in resolveAppDir, which uses the same relative folder. A test should place a help index under an inst/share/quillmar tree and confirm it is preferred.